The arrow buttons of the up-down edit still react to mouse presses while disabled. Qt hands input to a widget's event filters even when the widget is disabled, and the filter acts on it. A disabled control should ignore a person's clicks on its arrow buttons.

In TUpDownEdit::eventFilter, the part that handles the arrow buttons casts the watched object to a QWidget. It then acts on MouseButtonPress and MouseButtonDblClick without checking whether that widget is enabled. Qt keeps mouse and key events on a disabled widget away from the widget's own handlers, but it still runs installed event filters first. That is how a disabled button ends up stepping the value. The same gap probably exists in other filters, such as the grid's input router, the Inkanran box and TControlEvents. So I'd rather not add an isEnabled test here alone. I'll put the check in the shared helper RefusedInput in platform/ui/Events and call it early in each filter.

RefusedInput returns false for any receiver that is not a widget. It refuses only the input event types: mouse, wheel, tablet, touch, context-menu and key. Paint, focus and enable-change events still pass through. In the arrow-button part of this file, the check goes before the cast. It returns false so Qt carries on its normal way. A test should disable the control, press an arrow button and confirm the value does not change. It should also confirm that pressing works again once the control is re-enabled.